When a run records twice, the log book writes one entry per recording. The test only checks that some lost-data line exists, so a recording that drops samples still passes. It should also require that written bytes equal the data size and that nothing is reported lost.

The test ARunThatRecordsTwiceLogsBothRecordingsInOrder checks that the log text has two blocks made of data size, write data and lost data lines. Right now the data size and write data values only need to be non-zero numbers, and they do not have to match. The lost data line accepts any signed byte count, seconds value and percentage. So the check only confirms the lines are well formed. A run that splits its file and loses bytes at the split would still pass, and so would a run that miscounts bytes there.

I'll tighten the regex so each block must show no loss. A backreference makes write data repeat the exact value captured for data size, which is simpler than parsing the two numbers in C++. The lost data line then has to read literally zero bytes, 0.000000 seconds and 0.000000 percent. Keeping the count at 2 means both recordings, split or not, must meet this. If the recording code really drops samples at a split, probably that code needs a fix too, and this test is meant to catch it.